Right now a printed line reaches callers only as finished terminal text plus its cell width. Anything that wants to show the receipt another way, such as a paper-like view that places each character in its own column, has to re-parse that text. It cannot tell a real character from a "⟨xx⟩" no-character code or a bracketed marker. It also cannot tell a cut mark from ordinary text. Each line should carry this structure directly, so other views get it without parsing, and the terminal output should stay exactly as it is.

Today AddCharacter builds the shown string itself. A zero character becomes "⟨" plus Hex(code) plus "⟩", the soft hyphen becomes "-", and anything else is UTF-8. AddMarker passes its string straight through. Both end in AddText, which appends to line.text and line.width. From then on the distinction is gone, and cut marks, built in AddCut from fill characters and a label, look like any other text. I want ReceiptLine to keep an ordered list of items: characters, no-character codes with the byte the job sent, and markers with their display string. It also needs a kind of text, full cut or partial cut. Items on text lines stay empty for cuts. Characters and no-character codes each take one paper column and markers take none, which matches how p.used advances only in AddCharacter.

I'd rather not build a separate parallel structure. Instead I'll derive the terminal text from the item, in one place, as the item is appended. That keeps text and items from drifting apart, and the existing output stays byte-for-byte the same. AddCut sets the kind from `partial`. I'll also expose the Font A column count of 48 for 80 mm paper so other views can size the paper. Tests should pin that text is unchanged, including the soft hyphen and ⟨xx⟩ cases. They should also check the item kinds and codes, that wrapping splits the items along with the text, and that cuts carry the right kind with no items.